Every URL the application opens is kept in a list that grows for as long as the process runs. An app that opens links for months keeps growing. The application should keep nothing of the URLs it hands on, while tests can still see each opened URL as it happens.

Right now the shared UIApplication appends every openURL call, taken or not, to openedURLs_. The driver exposes that list through openedURLs() and empties it with clearOpenedURLs(). Only a test or reset() ever clears it, so between resets the vector only grows. The driver also caches the shared application in a static, and launch arms a ProcessState::Forgetter that calls reset(). I'd rather ask for sharedApplication() each time, so a restart of the process's state puts the application back through that path, and drop the forgetter. The reset() comment should then say a restart does the same job, and it should no longer mention "opened".

Limiting the list's size would still keep URLs nobody asked for. Instead I'll have the driver set a callback, watchOpenedURLs, that sees each URL as it is asked for. The application keeps nothing. Setting an empty callback watches nothing, and a process-state restart clears the watcher too. Callers that read openedURLs() have to move to a small test helper that collects into a shared vector. The terminate hook probably needs the same setter treatment. Tests should check three things: the watcher sees each URL in order, taken or not; it stops after an empty one replaces it; and 20000 opens of a long link leave heap use under a fixed bound.